Ctrl+F4 and Ctrl+W close a form in the main window, but they do nothing in the separate windows, such as the print preview and the open-issue report. They should close those windows as their Cancelar or Fechar button does. Held down, the keys should close only that one window.

Today the close keys live only with the MDI frame. A file-local closeKeysAction builds an action holding Ctrl+F4 and Ctrl+W. closeOnKeys then wires that action to QWidget::close on each sub-window, and the navigation tree gets the same action with WidgetWithChildrenShortcut. Windows of their own, like the preview and the report, never get the action. I want the keys there to behave the same way cancelOnEscape makes Escape behave: they click the window's own button, so its handler runs. Calling close() directly would skip that handler. I'll move closeKeysAction into the platform widgets, declared in the header, and have the frame call platform::closeKeysAction. Next to it I'll add a closeOnKeys(window, button) function.

The button can be destroyed before the keys are pressed, so I keep it in a QPointer. It is clicked only while it is enabled and visible. The click also has to be the last thing the lambda does, because its handler may close the window. The header comment says that held keys act once through installKeyRules; I still need to check that those rules also cover these separate windows. The held-keys test should pin down two cases. Holding the key in the first part's preview closes that preview while the second part's preview stays open. Holding it in the report closes the report while the submission form behind it stays open.